The test helpers carry more ceremony than they need, with one-use helper functions, access sections and long comments. That makes them slower to read and change. I want them trimmed down while every test keeps building exactly the same MIDI files and transcripts.

Smf builds a Standard MIDI File. It calls Header once to write the "MThd" chunk: the chunk length 6 in four bytes, then format, track count and division in two bytes each. After that it appends one "MTrk" chunk per TrackBuilder, made of the body size in four bytes and the body. Smf is probably the only caller of Header, so I am folding the header bytes into the first Cat in Smf and dropping the helper. Keeping Header would just add a name that readers have to look up. This fits the wider cleanup, where classes become plain structs and private sections and verbose comments go.

One detail changes. The track count used to be cast to uint16_t before it reached Header. Now tracks.size() goes straight to Be with width 2. Be already takes t.body.size() unconverted, so it probably accepts a wide unsigned value and writes only the low bytes. I should still confirm that. A test should pin down that the header bytes stay identical, especially the count field for files with one and with several tracks.